Several command-line behaviours have no tests, and some are still wrong. A document with one endless line, such as standard input from /dev/zero, should convert in bounded memory under an address-space limit, whatever the thread count. One Ctrl+D at the start of a line on a terminal should end input in every mode. Failed report writes should fail the run. A document appended to itself should be refused rather than read forever. The 255-cell stop should be reported. A non-blocking output pipe should be waited on. These need tests so they stay fixed.

The test fixture can run the program with arguments and capture its standard output and error through files read back with readFile. That covers most cases, but not those where the shell arranges the environment. I need standard error on /dev/full, output appended to the very file being read, an address-space limit set with ulimit -v, and a pipe from head -c /dev/zero. So I add a shell() helper. It forks, exports CLI, DATA and DIR, points standard input at /dev/null, sends output and error to two files in the test folder, and execs /bin/sh -c. I choose this over std::system because the child's environment and descriptors must be set before the shell starts, and the exit status must come back cleanly. A status of -1 marks a child that did not exit normally.

The main code problem is memory. The document reader appends blocks to a pending buffer and only converts at a line feed, so a line without one grows without limit. The fix converts a long line in pieces, each cut between UTF-8 characters and never right after a carriage return. The piece size drops to 256 KiB, and a continuing flag keeps the line number and byte-order-mark handling tied to the real line. The memory test runs 64 threads, the default, and 64 MB of zero bytes with one and four threads, each under a ulimit. It also pushes a 256 MB line through the input-box mode. It is skipped when sanitizers are on, since they reserve more address space than these limits allow.

Splitting must not lose or duplicate anything. The long-line test builds a line of over 700 KiB, several pieces at the new size, between two short lines. It checks that two and four jobs write exactly what one job writes. It counts blank-line separators and expects two, so no empty line appears inside the long line. It also counts the non-blank Braille cells: two each for the short lines, and nine for every 24-byte repeat of かなのぶんしょう, because ぶ takes the voiced mark.

Terminal end of file is a second issue. fread after a Ctrl+D that returned a short read would block for another one, so the reader must return nothing once feof is set. The test uses forkpty, types a line and one Ctrl+D, and drains the master until the child exits. It expects exit status 0 and some Braille output, for the input box and for a document with one or two jobs. forkpty probably needs the util library linked into the test binary; I need to check the build.

The non-blocking test shrinks the pipe with F_SETPIPE_SZ and sets O_NONBLOCK on the write end. It reads nothing until FIONREAD shows the pipe full or the child has exited, so the program must have hit EAGAIN. It then expects a clean exit, more than eight pipe-fulls of output, and for the run without --jobs output identical to a normal run.

The remaining tests are small. Writing reports to /dev/full must give status 3, with the Braille still written. Appending a document to itself, by path or through standard input, must give status 1 with "it is the output file" and leave the file unchanged. Forty pairs of ㍊あ must produce the exact 255-cell stop message in the lines, unicode, raised and cells views. Clipboard rows must stay within 117 bytes and hold every mark of the raised view. Options must accept both "--opt value" and "--opt=value", abbreviations, "--", and texts that start with a dash.